When linking an unnamed temporary entry straight from its descriptor is refused with EPERM or EACCES, which happens for some runners, the operation fails outright. It only falls back to linking through /proc on ENOENT. Any refusal should fall back to /proc, so such runners still work.

Today LinkIn tries linkat with AT_EMPTY_PATH and returns its result unless it fails with ENOENT. Only then does it clear the static fromDescriptor and link through a /proc path. A runner that is refused with EPERM or EACCES never reaches that path. I will treat EPERM and EACCES like ENOENT, as signs that this runner may not link from a descriptor. A real failure, such as ENOSPC or EIO, still returns at once, or comes back again from the /proc attempt.

This breaks the "link of an entry" case in EveryCheckedCallFailingOnce. It injects EPERM on the linkat toward A and expects aFails, and EPERM now falls back instead. I will switch it to ENOSPC so it still tests a real failure. For root, the descriptor link is normally allowed, so I will also add a case that injects ENOENT there and expects zugetOk, showing the fallback through /proc works. Because fromDescriptor is static, the order of test cases may matter, which is worth a look.